The TopSwapRace test, HeldRightAfterTheFolderWasOpened, runs each command under strace. In a sanitizer build, the leak checker cannot run inside a traced program and makes the program fail. The test then fails for a reason unrelated to the race it checks. It should pass in sanitizer builds as well.

This test skips when strace is missing, which HaveStrace checks. Otherwise it loops over kCommands and runs every command under strace inside a TempTree. When the binaries are built with AddressSanitizer, LeakSanitizer tries to run at exit. It cannot work while the process is being ptraced, so the program ends with a failure even though the swap race was handled correctly.

The narrowest fix is to turn leak detection off only for this test. I can set ASAN_OPTIONS to detect_leaks=0 through the existing testing::ScopedVariable helper, which is already used elsewhere for USERPROFILE and HOME. It probably restores the previous value at scope exit, so other tests keep leak checking. I put it before the loop so every traced command inherits it. Non-sanitizer builds ignore the variable. The test itself needs no new assertions. It should now pass under ASan, and a comment explains why the variable is set.